The scene tests check update and culling only one level down: a moved object's direct children, and the plane mask that a root's children start with. Nothing checks deeper trees, where regressions would hide. A move should force recomputation of the moved object's whole subtree and nothing beside it. A node's plane mask should reach all its descendants but never leak to later siblings, however deep the earlier subtree goes. An object that runs another tree's update and cull inside its own should leave the outer pass exactly where it was. I want tests that pin all three down.

The existing update tests cover a subtree finishing before the next sibling's turn. The culling tests cover each first-level child starting with the mask its parent had before the first child. Neither says anything about what happens two or three levels down. Neither covers a pass that is re-entered from inside an object, which is where state carried in the pass or the culling context is most likely to go wrong. I am only adding tests here. If any of them fail, the traversal code probably needs a look, but the tests come first.

For forcing, I build one tree, root to p to (pa, n to n1, pb) plus root to r, and loop over cases: nothing moves, p moves, n moves, or pa moves. Each case lists the geometry nodes it should force. I give every object a distinct power-of-ten offset, so an origin's x value shows which ancestors' new or old offsets were composed. These sums stay exact in float, so exact equality is fine.

I need a witness for "forced" that does not depend on transforms alone. I use the drawables: a forced geometry node leaves its drawables alone, so each box's update counter grows by 0 when forced and by 1 when not. That avoids adding instrumentation to the scene classes. I also change n1's local transformation by hand without a controller. The change should show up in n1's origin and in n's gathered bound only when the pass forces n1, which is when p or n moves. Finally, update's return value must be true exactly when something was forced, which covers the "nothing" case.

For culling, I want a chain, root to inner to deep to (first, second), then a far-left geometry node and a later probe as root's children after inner. The probes record the masks they receive. first and second must both get the mask that deep's own test leaves, so the second child does not see the first's leftovers. later must get root's mask, and the context's planeMask must be root's mask again once the pass ends. The case means something only if the inner nodes pass planes the root does not. I guard that with an assertion rather than trusting the geometry. The left node sits far outside the left plane, so nothing is visible and cull returns false.

The nested case uses a local Portal object. Its update runs its own transformation update and then its inner tree's update. Its cull runs the base culling and then the inner tree's cull. It has no local bound. Without one it would be tested as the unit sphere round the origin, which touches the near plane, so I set its world bound by hand after the first update. I check that the world origins compose correctly for g1, g2 and g3. I also check that root's world bound centre matches its local one, and that a second, unforced update reports no change. Then culling must list g3, g1, g2 in that order. That means the outer pass resumed below a, after the portal, and then continued to a's later sibling.

Only std::map and std::set need adding to the includes. The helpers used (node, geometry, Probe, Box, controller, translation, origin, asSphere, identityFrustum) are the ones the earlier tests in this file already call.